The add-account page's sub-pages sit in a rectangle with nothing of their own behind them. The pages' blurred copy of the wallpaper, which the other non-home pages show, is not under that area. The news panel on the home page is likewise only a flat dark tint, not frosted glass. I want the add-account sub-pages backed by the pages' wallpaper copy, lined up with the wallpaper around them. It should follow changes to the blur setting.

In AddAccountPage::build the sub-page TabControl is placed at tab_place inside the page, and nothing sits under it. Further down, build already works out page_top (pages.top() plus page.top()) and the window size. It uses them to offset the transition cover picture by the negative tab and page origin, so that a full-window picture lines up with the wallpaper. I can reuse that same offset. I move page_top and the window size up before the tabs are created. I add a pointer-transparent GroupBox at tab_place and a full-window PictureBox inside it, shifted by the same negative offsets. Created before the tabs, it should sit beneath them. Both stay pointer-transparent so clicks still reach the sub-pages.

The picture's bytes come from outside. I add a set_background method that does nothing if build has not run yet, and keep a background_ pointer in the header. The main window has to call it when it switches to PAGE_ADD_ACCOUNT. It also has to call it when the page blur changes while that page is current. The page blur now hands its pictures to the live window through a presenter registered after the start pictures join and cleared in the destructor. The home news panel gets the same treatment, using the panels' copy with a lighter veil on top. Because the pages' copy is now read on demand, first_load no longer releases the wallpaper pixels. That still needs checking against memory use while idle.

A test should check two things. The background picture's position should equal the cover's offset. Calling set_background before build should not crash.